Every registry read parses the whole registry file again. Start-up reads about twenty values, and parsing the file for each one takes a noticeable share of start-up time. Reads should stay cheap when the file has not changed. They must still see the file as it is on disk: a save by this process or by another one has to show up, and a deleted file has to read as empty.

Today LoadEntries opens the registry path with an ifstream on each call and parses its lines, up to kMaxRegistryFile bytes, into a fresh vector. ReadRegistryValue then scans that vector and moves out the value it matches. Since each lookup pays for a full parse, I want to keep the parsed entries and parse again only when the file differs. A save replaces the file, which gives it a new identity. So I open the file, fstat it, and compare the result with the stat I stored along with the path and entries. The font cache already has a SameFile check (device, inode, size, change time), so I move it into a shared header rather than write a second one. I parse from the FILE I already hold, using getline, so the stat and the contents come from the same file. If fopen or fstat fails, I clear the stored state and return nothing. Since LoadEntries now returns a const reference, ReadRegistryValue has to copy the value instead of moving it.

The test has to cover three cases: a read, then a rewrite of the file by another process; a second read that picks up both the changed value and a new name; and a removed file reading as empty.